Mail attachments handed to the user's mail program stay in the private attachment folder until the next start of the application. That leaves copies of possibly sensitive files on disk for a long time. Once the mail program has actually taken a file, it should be removed during the session.

Right now MailService writes each attachment into a private folder (0700, files 0600) and calls `xdg-email --subject SUBJECT --attach FILE`. Because the mail program may read the file some time after the hand-off, successful attachments are simply left there. CleanMailAttachmentFolder removes them at the next start. Only a failed hand-off deletes its file at once. The leftovers are the problem. I can't delete right after xdg-email returns, because the mail program may not have opened the file yet. So I'll delete only when two things hold: the mail program has ended, and the file has been read since the hand-off. Probably I can tell the second from the file's access time against the time of the hand-off.

The startup cleanup stays as the fallback. It covers the service ending first and files that were never read because the message was never sent. A test should check three cases. The file stays while the program runs. It stays if the program ends without reading it. It goes once both conditions hold. A failed hand-off should still remove its file immediately.